When a player installs a package from disk and the archive has a damaged entry, they are first asked which kind of package it is and where it goes, and only afterwards told it cannot be unpacked. The damage should be reported before any of these questions, because answering them is pointless once the archive is broken.

Today installFromDisk reads the entry names and rejects an archive that cannot be opened or has no entries. A damaged entry only shows up during the real unpack, which runs after the player has picked a kind (the test's "Mod DB" answer) and a folder. A bad checksum or a truncated entry cannot be seen from the names alone, so the archive needs a read-only pass. DiskPackage gets damagedEntry, which reads each entry through QuaZipFile to the end, stopping at the first damaged one, and checks the error on close. It writes nothing. installFromDisk calls it right after the empty-archive check and fails through unreadable, using the same entry-failure wording as TsUnZip, so the message does not change.

The "damaged" row in installFromDisk_data should now expect no kind answer and no folder answer, with the same "data/a.txt could not be unpacked" text. That pins down that the failure comes before any question. The cost is reading the archive twice. I accept that so the player is not asked questions about an archive that cannot be installed.